When a save cannot write the history because something other than a regular file stands at its path, such as a directory, the message gives a generic error after the path. It should say plainly that the path is not a regular file, and what it is. Writing must also never go through a link.

Today `DataSet::WriteWith` resolves the history path through `FindSetFileTarget`, which can follow a link that belongs to this user, and passes the resolved `history.path` to `HistoryAppend`. The append can then land on whatever the link points to. When it fails, the message is `kHistoryNotWritten`, a newline, the history path, ": " and probably the system's own error text. That is why the existing test checks only the prefix. I want appends to go to `HistoryPath(data_set_path())` itself, never through a link, not even one of the user's. The append code then has to examine what stands at that path and name it, for example "is not a regular file (a directory)". This keeps `history.refused_link` handling as it is and moves the description into the append step.

The test with a directory in the history's place should now pin the full message text exactly, not just a prefix. It should also still check that there is exactly one message, that `changed_flag()` stays false, and that the data set reloads unchanged. The append code likely needs new wording for each kind of non-regular entry, and a link at the history path probably deserves its own test.